Several reconcile-error and save-failure handlers each assemble a message-box dialog field by field just to show one error text, sometimes with a caption. That repetition invites drift. Raising an uncatalogued error box should be a single, uniform step that keeps the same text, caption and error styling.

Today TdmDouble::cdsBody1ReconcileError builds a TMsgBoxDialog by hand. It sets Text to E->Message(), sets Caption to the ModuleText "sSaveError" string, sets DlgType to TMsgBoxType::Error, and passes the result to RunMessageDialog. TdmSingle's reconcile handler and TfrmZtrq31HF::ApplyAtOnce repeat the same shape without a caption. I want one helper, ShowErrorBox(text, caption), with the caption defaulting to empty. It should build the dialog through the existing BuildDialog with MessageKindRule("E") and a TMessageBoxContext that carries the caption. That way these boxes come out like every other error-kind box and still route through RunMessageDialog, so a test hook set with SetMessageDialogHook still intercepts them.

I keep the call sites' text handling as it is: this one passes E->Message() raw, the others keep their RuleConvertUIText wrapping. The logging after the box is unchanged. I still need to check whether BuildDialog with an empty caption gives the same title the hand-built dialogs showed. A hook-based test should pin down that the dialog is error-typed and carries the given text, plus the "sSaveError" caption here.